Reopening a radio link through rigctld (Hamlib's NET rigctl model) slowly leaks memory. Every opening replaces the tone lists that all radios of that model share, and the lists from the earlier opening are never freed. Hamlib 4.5 also switches the numeric locale around its exchanges and then restores a name that the switch has already freed, which can corrupt memory or crash whenever the process locale is not already "C". Users who reconnect often, or leave the program running for long periods, should see neither a growing leak nor use of freed memory.

Right now the worker sets the cache timeout, calls rig_open, and on failure cleans up the rig and returns readFailed. For RIG_MODEL_NETRIGCTL, Hamlib 4.5 allocates rigctld's CTCSS and DCS tone lists and stores them in rig_->caps. Those caps belong to the model and every radio of the model shares them. Each reopen overwrites the pointers, so the previous allocation is lost. I can't just free whatever was in caps before the open: before the first open those are the model's built-in lists, and they are not Hamlib's to free.

My plan is to record ctcss_list and dcs_list before rig_open and compare them afterwards, for the NET model only. I'll keep file-level pointers that remember which lists an opening allocated. If the list changed and the old pointer is the one an earlier opening put there, I free it; either way I remember the new one. If the pointer didn't change, I touch nothing. I run this check after rig_open whether the open succeeded or failed, because a failed open may still have replaced the lists. No radio keeps its own pointer to these lists, so freeing the replaced one leaves nothing dangling. The opening runs with the Hamlib mutex held, which protects the file-level pointers, but I should confirm that rig_open really runs under hamlibMutex here.

The locale problem is separate. Hamlib saves the LC_NUMERIC name, sets it to "C", then restores the saved name, and the switch has freed that name unless it was "C" to begin with. Setting LC_NUMERIC to "C" once in the RigLink constructor avoids the freed name. Qt keeps its own number formatting, so nothing visible should change. It would be cleaner to do this once in main, but doing it here keeps the fix next to the Hamlib use.

A test should reopen a NET rigctl link against a stub rigctld several times under a leak checker and expect no leaked tone lists and no free of the model's static lists. A second test should start the program with a non-"C" numeric locale and, under AddressSanitizer, check that opening and polling show no use-after-free.